When structs that are already waiting in the pending store arrive again inside a later update, the later pending structs for that client stay stuck. The document keeps pending state and never reaches the full text. Once the gap is filled, pending structs should integrate completely, whether or not they were delivered twice.

Right now take_run moves out the client's first run of structs with no gap between them. It starts `end` at 0 and does not check the first entry at all. The run never looks at the store's clock for that client. So if "c" waits, and then "abcd" arrives and integrates "c" again, the held "c" is still first in the pending map. Its retry adds nothing. Because the run is measured from that stale entry, "e" is probably blocked by it rather than by the store's real state.

I'll add drop_held(client, state). It erases the leading entries that end at or before the client's state, and removes the client's map if nothing is left. It runs for each touched client before the ready check. take_run will also take `state` and start `end` there, so the first entry needs no gap-free exemption, and a gap past the state stops the run. An entry that only partly reaches past the state stays, and integration skips its known part. The test should apply "c", then "e", then "abcd", and expect "abcde", a state vector of {1:5}, no pending, and the exact encoded state.